In G3IntervalList::BuildIntervals, the loop that turns consecutive point pairs into intervals is written out twice. One copy fills m_pIntervals directly when it is empty, and the other fills a temporary collection that is merged with the existing intervals. The two copies can drift apart. I want the pairing logic written once, and its behaviour must stay exactly as it is.

At the moment BuildIntervals takes pairs as half the point count, so an odd last point is dropped. For each k it reads points 2k and 2k+1 with PointAt and builds a G3Interval from their XYZ and extra data. The same loop appears in both branches. When m_pIntervals is empty it adds straight to m_pIntervals. Otherwise it adds to a local GArrayCollection called fresh, and then sorts the existing intervals by axis and unions the two. The loop bodies are identical, so any later fix to how a pair becomes an interval has to be made twice.

I'll write one local lambda that captures by reference and takes the target GArrayCollection pointer. Each branch then calls it with m_pIntervals or &fresh. A lambda keeps pairs and m_pPoints in scope without changing a header, which a private member function would need. I'll define it before the pairs > 0 check. It does nothing until it is called, so the zero-pair case is unaffected. The order of insertion, the handling of an odd point, and the sort-then-union path all stay as they are.

Tests should cover an empty list, a non-empty list merged with new pairs, and an odd number of points. Each should give the same intervals as the current code.